Several test files have lines that run past the project's column limit, and some wrapped string concatenations are indented in ways the formatter would not choose. A formatting check would flag these files. The test sources should be reflowed to the standard style, so that the formatter passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the header-reading tests, two expectations break their lines in places the formatter would not pick. The long-line test wraps its expected report so that the closing string runs past the limit. The out-of-range test aligns its continuation under the string and not under the argument list. Other test files have the same kind of drift: an initializer list of BMP test cases on one very long line, a byte table that is not aligned in columns, and multi-line EXPECT_EQ concatenations with odd continuation indents. This looks like code that was written by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over the test files rather than touch up lines by hand. That gives consistent breaks, such as putting the argument on its own line after EXPECT_EQ( when it does not fit, and it avoids arguing over each wrap. Only whitespace and line breaks may move. No string literal, byte value or concatenation order can change, so every expected report stays byte-identical. To confirm, the suite should pass unchanged, and a second formatter run should produce no further edits.